Two pairs of ribbon commands share an access letter: "Dateiduplikate" and "Drucken" both use D, and "Einstellungen" and "Exportieren" both use E. Pressing Alt+D or Alt+E therefore only moves the focus and runs nothing. Every ribbon command should have a letter of its own, and Alt with that letter should run it.

Screen reader users have a related problem. A ribbon command that opens a panel shows up as a check box, and its "Toggle" only marks it. "Press" and "Toggle" should both do what a click does: open the panel and leave only that command shown as pressed.

Today the captions are "&Exportieren" and "&Drucken". They collide with "&Einstellungen" and "&Dateiduplikate". When two buttons share a mnemonic, Qt cycles the focus between them instead of activating either one. The existing test checks the captions in their left-to-right order, but it only tries three letters: U, O and I. None of those collide, so the fault never showed up. I'm renaming the two captions to "E&xportieren" and "D&rucken". X and R are free, and both are letters inside the word. I'm keeping mnemonics rather than adding separate shortcuts because the ribbon buttons already keep the "&" so they show their letter and answer to it.

The caption test gets the new texts. I'm also adding a test, accessLettersAreUnique. It walks every child tool button whose name starts with "RibbonButton" and takes each one's mnemonic with QKeySequence::mnemonic. It requires that no button lacks a letter and that no letter repeats. It also checks there are exactly ten buttons, so a button that is added or dropped doesn't slip past unnoticed.

The letter test now covers all ten commands, and each row names its action as well as the panel expected afterwards. I watch the action's triggered signal with a QSignalSpy and expect exactly one trigger. That is sharper than watching panels alone, because refresh, export, print and help change no panel. For those rows the panel column is empty and the storage panel must still be on show. Export and print open a file or printer dialog first. A 20 ms timer rejects whatever modal dialog is active, so the test doesn't hang. The wait stays a QTRY, because the button shows its press before it runs the command.

The accessibility side lives in the ribbon code. Qt's default interface for a checkable tool button is a check box, and its "Toggle" only flips the checked mark without running the action. A screen reader user could therefore mark a command without its panel opening. I'm installing an accessible-interface factory that applies only to tool buttons carrying a marker property set in LargeButton, so every other QToolButton in the program is left alone. That interface reports the role Button and takes checkable, checked and pressed from the button itself. It routes both pressAction and toggleAction to click(), and only while the button is enabled. It also gives the Accelerator text as the native form of the mnemonic, which it offers as the key binding for those actions.

The accessible test is data-driven over both action names and the six panel commands. It first opens another panel through the same accessible path: Info, or Settings when the command under test is Info. It then checks several things about the command. The role is Button, the command is checkable and unchecked, it offers the action, and its Name matches the button's accessibleName. After the action, only its panel shows and only its button is checked. Doing the action a second time must leave the panel open and the button still pressed, not toggle it off. The Accelerator text must equal the native mnemonic of the button.

One more test covers the view commands, which aren't checkable. Help must report itself as not checkable. Pressing it with a temporary help folder must open exactly that document. Pressing refresh through its accessible interface must trigger refreshAction once. These tests need the QAccessible, QAccessibleActionInterface and QSignalSpy includes.